The flame texture the game ships as its fallback draws badly on the fixed-function renderer. With the darkening blend on its white background, each flame particle prints as a hard-edged square instead of a soft puff, because the texture's colour stays white where its alpha is zero. Flames should fade out at their edges with either blend, on white and on dark backgrounds alike. The texture players actually get needs a check that catches this if it regresses, not just the textures the existing flame tests use.

The flame drawing tests already cover the blend state each pass leaves behind, and they have helpers. `give_flame` sets a fighter's flame blend, `burn` draws it over a chosen background and returns the pixels, and `count_changed` counts the changed pixels near the flame against all changed pixels. None of this runs on the texture that ships under custom/vav. The artefact comes from that file. Its colour is white where alpha is 0, so a darkening particle whose quad corners should vanish darkens its whole square instead. Additive light on white hides the problem, which is probably why it went unnoticed.

The loader reads a fixed path, custom/vav/flame.tga, so I can't point it elsewhere. I'll move the current file aside to custom/vav/flame.blob. Then I copy in the generated texture from `VK_RUN_CUSTOM_DIR`, call `unload()` on `flame_textures[0]`, and reload slot 0 with `load_flame_texture`. Going through the real loader tests what the game does, rather than a synthetic texture built in memory. At the end I remove the copy, rename the original back, and reload again so later tests see the usual texture. The build still needs a look to confirm the generated texture sits at that path and that the macro is defined for this test target. Producing the texture correctly, with its colour not white where alpha is zero, is probably work in whatever generates it.

The test loops over three cases: darkening on white, additive on white and additive on dark. For hard edges I scan horizontal neighbours and count pixels where any channel jumps by more than 60. A square's edge is a step of a hundred levels or more, while overlapping soft discs stay well below 60. Fewer than 20 such steps passes. Additive light can't show on white, so in that case I only check for hard edges and skip the visibility check. In the other two cases the flame must show: more than 100 changed pixels near it, and those must be more than nine tenths of all changed pixels, so no stray squares sit elsewhere.

Each case saves an artefact image so a failure can be inspected by eye. The counts pin down two things: edges are soft in each of the three blend and background pairings tested, and the flame still appears where it can.